The --influx option of the watch command can only write to an InfluxDB 1.x server, with no way to log in. I want it to reach 2.x servers and https endpoints and to take a token or a user and password, without those credentials having to appear on the command line.

The help entry for --influx describes only the 1.x form, http://HOST:8086/write?db=NAME, and says nothing about credentials, because the sink speaks plain 1.x through a TcpExchange. Alongside this, the sink moves to an HttpClient so https works. WriteUrl takes /api/v2/write with org= and bucket= as given, and a header list on InfluxOptions carries the authorisation. The help text has to follow all of this. It should give both URL forms with http[s], name INFLUX_TOKEN, INFLUX_USERNAME and INFLUX_PASSWORD, and document --influx-auth FILE, whose first line is 'token TOKEN' or 'USER:PASSWORD'.

I prefer the environment and a file to a --token flag. An argument is visible to every user in the process list. A user:password@ part in the URL still works for compatibility, but it is stripped from the stored URL. In the option check, --influx-auth without --influx must be a usage error, like --batch, --flush and --buffer. Tests should cover the order a file, then the URL user, then the token, then the username. They should also cover a malformed first line or an unreadable file, both of which are usage errors, and an empty INFLUX_TOKEN, which is skipped.